A long take stops once its WAV file reaches the largest size the encoder allows. The record command then exits with code 1 and says the file "a atteint sa taille maximale". Everything after that point is lost, which is bad for unattended or very long recordings. When a file fills up, the take should carry on into further files instead of ending. Stopping should remain only for a limit so small that no file could ever hold any audio.

Today, when EncoderWAV refuses a block that would pass its maximum size, RecordingSession closes the file with its header complete and ends the take with StopCause::FileFull and kFileFullMessage. This file has an end-to-end test for that through the record command. It sets SONORIEL_MAX_WAV_BYTES to 700000 and asks for 60 seconds. It then expects exit code 1 and the "taille maximale" message on stderr. It also checks that the file stays under the limit but within three stereo seconds of it, and that the RIFF and data sizes at offsets 4 and 42 agree with the file length. Once a full file rolls over into a next part, none of that holds: the command records the whole 60 seconds and the first file is no longer the whole take. I am dropping this test rather than patching its numbers, because its premise, that hitting the limit ends the recording, is what I am changing.

One case must still stop. If the limit is below a single block, every new part would refuse its first block and the session would open parts forever. The session-level test keeps that as the only FileFull stop, using a limit of kBlockBytes / 2. It expects exactly one FileFull stop with the same message, the encoder closed, a 46-byte header-only file with consistent sizes, and no numbered follow-on file.

RecordingRequest gains a sixth member for this, so every aggregate initialisation needs updating: FrmREC::cmdDo_Click and the session and Pulse tests pass {} for it. I should probably also check whether the command-line path needs its own test of the rollover into parts.